The student editing code names the student table's columns as raw SQL strings in the change sets it builds ("tablecode", "stuclass_name", "linkman", "adr", "useflag", and so on). The store spells the same names again, with its own per-column text rules. A typo or a renamed column fails only when the database runs the query, and the two lists can drift apart. I want the editing layer to refer to student columns by a checked identity. The table layout and each column's text rule should be described in one place. Saving a new student from the dialog must still store an empty text field as '' rather than NULL.

Right now `ChangedSet` fills a `ChangedColumns` by calling `set.text(changed, "name", value)` and `set.value("cycledays", ...)` with literal column names. `SetClass`, `SetSex` and `SetNextDate` do the same for the batch commands. `StudentStore::Update` takes that untyped set and writes whatever names it holds. On the insert side, `StudentStore::Insert` has its own private bit enum and a handful of `TextColumn` objects, each naming "aa_company" and a column again, and feeds a `RowInsert`. So the column list lives in at least two places, and the compiler checks none of it.

I want to make `ChangedColumns` a template over a column enum and declare the student columns once in the store header. That enum covers Key, Code, Name, NameCode, Sex, Class, Contact, Phone, Address, InDate, ChargeType, CycleDays, NextDate, OutDate, Left and Remark, with `StudentChanges` as its change set. The store then describes the table once through a `StoreColumnsOf<StudentColumn>` table. That table maps each enum value to its SQL name and marks which columns are text, so the text rule is attached to the column description and not to each call site. I prefer this to leaving the strings and adding shared constants. Constants would still let any string reach `Update`, and they would not carry the text/non-text distinction. The receipt writer is moving to the same description style, so the two stores end up alike.

In this file the conversion is mostly mechanical. Every literal in `ChangedSet` becomes the matching enum value through a local `using C = StudentColumn`. The `date` lambda takes a `C` in place of `const char*`. `Save`, `SetClass`, `SetSex`, `SetNextDate` and `UpdateOne` switch their types to `StudentChanges`. The behaviour inside `ChangedSet` has to stay exactly as it is. Code is still compared and written trimmed. `cycledays` is still written only when `sameDays` says it differs, via `ParseNumber`. Left still maps to -1 or 0. The dates still go through `dateOrNull`.

The part that needs care is the insert path. The new `Insert` builds its values with plain `values.value(...)`, not an `addText` per column, so I can no longer count on the insert helper to turn an empty dialog field into ''. The dialog has always meant an empty text to be stored as '', never NULL. I therefore wrap the optional text fields the dialog fills (nameCode, contact, sex, className, phone, address, remark) in `BoundText` when building the `StudentRow`, with a comment saying why. Name and code keep their direct assignment. nameCode deserves a look. The store falls back to `MakeNameCode(row.name)` only when `row.nameCode` is unset, so I need to check that binding an empty dialog value does not quietly defeat that fallback in a way the dialog did not do before.

Outside this file, the header needs to include the changed-columns header now that it uses the template alias in place of a forward declaration. `Update`'s declaration takes `StudentChanges`. `Update` and `Insert` in the store must look names up through the shared description. Any other caller that builds a student change set with strings has to be moved to the enum, and the compiler will point those out once the types change.

Tests should pin down that each field difference in `ChangedSet` lands on the right SQL column, especially the renamed ones: Class to stuclass_name, Contact to linkman, Address to adr, Left to useflag, Code to tablecode. They should also check that an unchanged student yields an empty set, and that inserting a student with blank optional text fields stores '' and not NULL. Finally they should confirm that the batch setters still update only the one column they name.